The expected-output lists in the re-emit tests are formatted inconsistently. When an expected `Lines{...}` list spans several lines, its continuation lines do not line up with the first element after the opening brace. One assertion in the curve-closing test is also longer than the project's line limit. Running the project formatter over this file therefore produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, and every expected value and test should stay exactly as it is.

The `Reemit` tests compare `SentLines(jg)` with a hand-written `Lines{...}` of expected command strings. Many of these lists are too long for one line. Their continuation lines start a few columns to the left of where the first string sits after `(Lines{`, so they don't line up with anything in particular. This shows up in several tests: `EverySolidKindWithItsCommands`, `TextSettingsComeFromTheText`, the dimension test, both whole-selection tests and the curve-ordering test. A formatter configured to align the arguments of a braced list would indent those lines to sit under `"lg0"`, `"bz"` and so on. That is why the file isn't formatter-clean now.

Two assertions need more than a change of indent. In `DimensionTakesPenFromItsLineAndTextSettingsFromItsText`, the first line already runs past the column limit, so it has to break earlier. `"msg"` does not fit after `"z1"` on the first line and has to move down to join `"0 0 30 40"`. This happens in both of that test's `EXPECT_EQ` calls. In `CurveFormClosesWhenTheNextEntryIsNoLineOfTheCurve`, the single-line assertion is probably over the configured column limit. The formatter's choice there is to break after `SentLines(jg),` and put the whole `(Lines{...})` on a continuation line under the first argument of `EXPECT_EQ`. It does not split the list itself. I'll match that, so that a second formatter run leaves the file alone.

I considered a different layout: one string per line, or a named local holding each expected vector. Either would read more uniformly, but it would change the shape of every test and spread the lines much further. The grouped layout is also meaningful in places. The trailing `//` comments are there on purpose so that each group of commands for one entity stays on one line. For example, the `"z2", "sl ..."` pairs for each solid and the three `"pl" ... "#"` blocks for the curves each sit on one line. Keeping those groups and only fixing the indent keeps the visual link between each line and the entity it describes, and keeps the change to whitespace only.

The edge cases are about not changing meaning. I must not add, drop or reorder a single string, and I must not touch any escaped quote such as `"cn\"$Arial"` or `"cr 1 2 1 0 \"abc"`. After moving the continuation lines, the trailing comment markers must still close each group. The formatter may realign those comments, and that's fine as long as the grouping survives. I should also not touch the call sites above the assertions, such as `jg.S_EntDim(0, 1, 1, 3, 2, 1, 6, 7)` or the `jg.t_Mem.clear()` reset. They already conform.

No production code needs to change, because nothing here affects what `S_EntSolidG`, `S_EntAll`, `S_EntAllp` or the other emitters send. Other files may get the same formatting pass, but whether they need it is something to check separately. I won't assume it.

For verification, the tests themselves pin down the behaviour, and they should pass exactly as before since no expected value changes. The useful extra check is to run the formatter over the file afterwards and confirm it reports nothing. That proves the new layout is the formatter's stable output rather than a hand-made guess.